Mixing two frames with fxMix is slower than it needs to be. Each call walks the destination several times: once to copy the first frame in, once more in the alpha-switch form to make every alpha byte opaque, and again to composite. The "plus" blend also pays for a full integer division on every byte. Mixing should cost one pass per row and run as fast as the processor allows, while giving byte-for-byte the same output, the same return codes and the same partial work on bad arguments as today.

Today fxMix first memmoves the whole first frame into the destination when the two differ. For the alphaSwitch form with four bytes per pixel and keepAlpha of zero, it then sets every fourth byte to 255 in a separate loop. Only after that does it call alphaCompositeRGB or alphaCompositeRGBA. Those rewrite every colour byte and, with four channels, carry the alpha byte over from the destination. So the copy is wasted on the colour bytes, and the alpha bytes are only touched to be read back. The fix is to fuse all of it into the compositing loop. Each alpha byte comes from a chosen source: the destination itself for the public calls, the first frame for fxMix. If the mix should be opaque, it is forced to 255 instead.

I'll drop the separate compositeRows3 and compositeRows4 and use one row function templated on the channel count. It takes the two inputs, the destination, an alpha source with the destination's step, and an opaque flag. The alpha select stays branch-free: the colour mask built from the byte index, then OR with 0xFF when opaque. That way the row stays a straight byte loop that vectorises. Since the work is now one tight loop per row, I'll build it with target_clones for avx2 and default, so machines with AVX2 get the wider form without a separate code path. The growing argument list of composite goes into a small job struct, so the public entry points and fxMix can fill it in differently.

PlusOp divides by 255 on uint32. The weights fxMix passes are 255 - amount and amount, so the weighted sum plus 127 is at most 255·255 + 127 = 65152. That fits in 16 bits, and there x / 255 equals (x + 1 + (x >> 8)) >> 8 exactly. Narrowing to uint16 lets the vectoriser use 16-bit lanes, twice as many per register. The bound depends on the two weights summing to at most 255. alphaCompositeRGB and alphaCompositeRGBA take caller-chosen alphas for the plus type, so their callers still need a look to confirm they stay in range.

Error behaviour has to stay the same. The old fxMix copied, set opaque alpha, and then let composite reject a null pointer, an empty size or an unused type with -8, -6 or -13. So when the arguments are not valid, I keep the old memmove and the opaque pass, now skipped when a pointer they touch is null. Then I call composite with a job that fails its own checks in the same order and returns the same code. Only the valid path takes the fused route. A small usedType helper decides validity up front so the two paths can't disagree.

In-place mixing, with destination equal to first, still works. Each index reads a[i] and alphaFrom[i] before writing d[i], and alphaFrom is first, which is the destination. A destination that only partly overlaps first used to be handled by memmove. With fusion it would read bytes already written, so whether any caller does that needs a look. The three-byte path never reads alphaFrom or the opaque flag.

Tests should compare the fused fxMix against a reference copy-then-composite for three and four channels, each form, keepAlpha zero and non-zero, in place and separate, and several amounts. PlusOp should be checked against plain rounded division over all a, b and amount. The invalid-argument cases should still report the same codes and still leave the copied frame behind. The test harness needs to hand standard error back even when an assertion fails mid-capture. The per-thread random state used from OpenMP workers should not trip the leak checker at teardown.